The desktop programs' --help always prints its usage and summary in English. Someone running with a Russian locale should get the help in Russian instead, chosen from their environment the way the C library picks the language of its messages. Everyone else should keep English.

Today AnswerStandardOptions prints "usage: " followed by the usage string and the summary for --help, and it never looks at the locale. I want a Russian summary passed in next to the English one. The choice should follow the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and that variable alone counts. If it starts with "ru", the output is Russian. So LC_ALL=en_US with LANG=ru_RU stays English. An empty variable is skipped rather than treated as a decision.

I compare the prefix by hand instead of calling setlocale. That way the answer doesn't depend on which locales are installed or on the program's global locale state. If a caller passes an empty Russian summary, it falls back to English, so callers I haven't translated yet still work. The word "usage" itself has to switch to "использование" too. Every caller of AnswerStandardOptions needs the new argument, and ratings-db probably has its own help text that needs translating as well. The test harness has to clear all three variables before setting a case's locale. Then I pin the first-set-wins rule, LC_MESSAGES winning over LANG, and English when nothing is set.